The C++ sources and tests are laid out by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Long designated initializers, nested ternaries and test case tables are packed onto a few dense lines. Include blocks mix project, third-party, system and standard headers with no separation. This makes the archive extraction tests and their neighbours hard to read and review, and it invites whitespace churn in unrelated changes. I want one consistent formatting style applied across the code, with no change to what any of it does.

At present the archive extraction test file is formatted by hand. The `linesOf` helper puts a nested ternary for the mode suffix on one line. `testLimits` returns an `ExtractionLimits` with several designated initializers squeezed onto two lines. The loop in `patchZip` and the lambdas in `understateSizes` and `flagUtf8Names` run past the width used elsewhere. The big `cases` table in the extraction test packs the archive name, the entries, the expected message and the optional limit tweak, spoiler and writer options onto the same lines, with no consistent rule for where a case breaks. The other files show the same habits: the fuzz harness limits, the `loadPatches` link table, the `getType` offsets list and the `relay` write call.

The cause is only that no single style has been applied. So the fix is to format the whole tree mechanically, not to touch files one at a time. That keeps every file consistent and makes the style easy to keep up. I could just wrap the few worst lines by hand, but the code shows the same problems in many places. A partial pass would leave the inconsistency in place and invite more churn later.

The style I'm settling on works like this. Include groups get a blank line between the file's own header, project headers, third-party and system headers (gtest, sys/…, unistd.h) and standard library headers. Lines are wrapped at a fixed limit, probably about 100 columns judging by where the long lines need to break. A braced initializer that doesn't fit puts one designated member per line. Likewise, a test case that overflows puts one field per line, so entries, message, limit lambda, spoiler, writer options and the cancel flag each stand alone. Nested ternaries get their conditions aligned. A short initializer list such as the `stems` map, or a case that fits on one line like "Empty.zip", stays compact.

The edge cases are where reformatting could change meaning. Splitting the `.tree` string for Echo.tar.gz into two adjacent literals has to keep the exact bytes. Adjacent literals concatenate, so "Echo/setgid/l -> " followed by "../Echo.pd\n" yields the same string, and I must check that no space is dropped or added at the seam. Escape sequences in the entry names and the embedded NULs in the replacement bytes must survive untouched. The positional aggregate cases for "Secret.zip" and "Stop.tar" must keep their `nullptr`, `""` and `true` arguments in the same order. Only the line breaks change. The comment lines inside the table, about the "C" locale, folders counting as entries and leading ".." links, stay attached to the case they describe.

This touches the other sources and tests as well: the fuzz target's limits and its patch-folder check, the `loadPatches` test, the `getType` tests, the stderr relay helper, the name ranking comparator and the trash test. All of these are whitespace and include-grouping changes. No identifier, value or control flow changes.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. The extraction cases should still produce the same trees and failure messages, the `getType` block-boundary offsets should still match, and the fuzz harness should build and check the same invariants. If any expected string differs after formatting, that is a formatting mistake to fix, not an expectation to update. A later rerun of the formatter should leave every file unchanged.